The email upload dialog gets the host application from a global accessor each time it runs the mailer. That hidden dependency makes the dialog hard to test and to create against another host. The dialog should take the host it works with explicitly, the same way other windows in the module are moving to.

Today FrmUploadEmail is built from the recipients, the copy recipients and a parent. Inside runMailer it reaches for frame::host() to read the mail profile, which ties the dialog to a process-wide singleton. The neighbouring forms (FrmVincite, FrmDocumenti, FrmStampaCassa) are being changed the same way. Each takes a platform::host::Applicazione reference in its constructor and keeps it as a member.

I'll follow that pattern. The constructor takes the host as its first argument and stores it in m_host, and runMailer uses m_host instead of frame::host(). A forward declaration of Applicazione in the header keeps includes light. I am not passing LibraryValues here, because the dialog doesn't appear to use the title. Storing a reference means the host must outlive the dialog, which holds for the application host. Every place that constructs FrmUploadEmail, probably in FrmVincite, needs the extra argument. A test should build the dialog with a fake host that has no mail profile and confirm that m_result becomes kNoProfile without the global being touched.